If a race window is closed while its track is still downloading from a server that accepts the connection but never answers, the download keeps running with nothing waiting for it. It should be given up once the window is gone, and no result or report should reach the closed window. This avoids stray work and late messages aimed at windows that no longer exist.

The race window (TFrmListaVueltas) takes a track address through PonerUrlPista. The track is fetched on a worker thread through TCargaPista::Iniciar, which calls back on the receiver's thread only if the receiver still exists. That protects the window from a late callback. But nothing stops the transfer itself. THttpDownload blocks on a server that stays silent, so the thread lives on after the window is destroyed. The fix belongs in the download layer. A cancel flag, an atomic bool, goes through TCargaPista::Descargar and DescargarBytes into THttpDownload. Destroying the receiver sets that flag. A count of downloads still running, EnCurso, lets tests see when the work has really ended. Relying on the receiver check alone would keep the callback away but leave the thread stuck.

In this window test I pin down that behaviour from the window's side. A QTcpServer listens on a local port and never replies. I point the window at it, wait until the connection is pending, and check that exactly one download is running. Then I let the window go out of scope and wait for the count to drop to zero. After one more round of processEvents, the collected reports must still be empty.